The sources sit in one flat pile of headers, and the colours are spread out. The tests include "Colours.h" and use a `colour` namespace, while pages such as Demag and Vide keep their own private QColor values for their traces. The name Grey is also unclear: it could mean the page background or the grey of the axes. I want headers grouped by role, so a test or page shows which layer it depends on. All colours should come from one palette with names that say what each grey is for. Every plot's pixels must stay exactly as they are.

At the moment this oscillogram test includes its headers by bare name: "Colours.h", "CourseDriver.h", "Art.h", "Beep.h", and the Demag, Produit, Timp and Vide pages. It brings in the colour names through `using namespace colour`. A check such as `vide.pixelColor(x, y)` against Grey is asking for the plain page background: the drawing area, the empty parts of the plot after the ramp, the cleared Demag plot. Nothing in the include line shows whether a header is a page, a toolkit widget, a piece of art or test support. The pages also keep their own copies of colours. Vide spells out red, a (0, 128, 0) green and blue for i1, v1 and v2. Demag spells out yellow and red for the diode and zener traces.

I am grouping the headers by role. Pages go under pages/, widgets and helpers such as Beep, Button, PlotSurface and Timer go under toolkit/. Art, fonts and the palette get their own folders, Debut and FinProg go under shell/, and the course driver goes under support/. Each include then carries its layer in its path. In this file that means art/Art.h, pages/…, toolkit/Beep.h, palette/Palette.h and support/CourseDriver.h. The include directories in the build set-up have to match, and I still need to check that.

For the colours I am replacing the `colour` namespace with `palette` and making it the one source. The pages stop defining their own QColor values and bind const references to palette entries instead. DiodeTrace refers to palette::Yellow, and I1Colour, V1Colour and V2Colour refer to palette::Red, Green and Blue. I could have left the old namespace in place as an alias, or kept the local constants next to a shared header. Either way the duplicates stay, and two definitions of "green" could drift apart without anyone noticing.

The naming is where I have to be careful. The two greys get clear roles: the background becomes PageGrey, and the plain name Grey goes to the axis grey that the incomplete-demagnetisation test used to call AxisGrey. LightGreen becomes Lime there as well. This creates a trap: any Grey I leave unchanged still compiles, but now names a different colour. So in this file every comparison meaning background has to become PageGrey. That covers the sampled drawing area, the label corner at the top left of the copy, the point (19, 20) before the run, (140, 41) and (140, 20) after it, the Demag point (236, 119), and the cleared plot at (50, 86). I will go through each use by hand rather than trust the compiler to find them.

The other uses stay as they are: Blue, Green, Red, Yellow and Black keep their names. The behaviour stays the same too. There are 121 timer ticks with no beeps, v2 crosses the red ramp at x = 101, and the Demag count is beeps + 5. Only the spelling of headers and colour names changes. The other suites need the same treatment: the explanatory pages, the toolkit, the incomplete demagnetisation, bad input and accessibility.

The tests themselves are the check. Every pixel assertion should pass unchanged after the move. That shows the palette entries the pages now refer to hold the same values the pages used to spell out: v1 still reads as Green at (19, 50), and the diode trace as Yellow along its slope. If a background check fails after the rename, it most likely means a Grey was left that now names the axis grey. That is the failure I most want these assertions to catch.